Two gaps in the toolkit interface. First, a menu item cannot show a check mark, so on/off options in menus cannot show their state. Second, Ctrl+C, kill or logout end the program abruptly, and settings are lost. Those signals should close the program the way the close box does.

Today the Toolkit header lets a menu item be enabled or disabled, and nothing more. On the event side, it takes only events the program posts itself. I am adding a checked state with a setter and a getter. The Qt side makes the action checkable on the first set, under a QSignalBlocker. The program still owns the state: the MenuEvent handler sets the mark again from what the item stands for, because Qt toggles it on each click. A getter for an unknown item returns false, matching IsMenuItemEnabled.

For signals, a handler can do almost nothing safely, so it writes to a pipe. The toolkit then watches that fd and turns readiness into an ordinary posted event. That is more general than hardwiring quit handling into the toolkit. The watcher reads everything waiting, which assumes a non-blocking fd from the pipe installer; that needs a look. If read returns 0, the write end is closed and the notifier is disabled so it cannot spin. main posts CloseEvent for MainWindow. Tests should check that a quit signal saves settings and that the check state round-trips.